When a host announces a modpack with a FileSum of 0, which a peer may send for any archive, the download replaces the player's existing archive without any integrity check. A truncated, corrupted or non-zip download then overwrites a good modpack. Such downloads should be rejected, and the previous archive kept as it was.

Today DownloadModpackFile compares GetFileSum of the temporary file with announcement.FileSum only when FileSum is nonzero. A zero sum skips the check entirely, and local.Commit then replaces the target. A zero proves nothing about the bytes, because a peer announces it when it has no sum. So for a zero sum I let the zip's own per-member CRCs decide. I open the archive with ZIP_CHECKCONS and read every member to its end, since libzip compares a member's CRC only once it has been fully read. Encrypted members and unknown compression methods cannot be verified, so I count them as damaged; the archive could not be installed anyway. A damaged archive shows the same "Checksum error on downloaded file" message as the sum check. Reading a large archive takes time, so I ask ProgressCancelRequested between pieces and treat a cancel like any other cancel: nothing is committed. I also update the header comment so the contract states this.

The existing join test used an empty archive, relying on an empty body having sum 0. That case now fails, so I drop "Empty.gck" from it. A new test builds a zip with stored members, so one member's bytes can be flipped without changing the size. It then checks that four downloads are refused with the checksum message and leave the old file in place: the damaged member, an archive whose central-directory end is zeroed, non-zip bytes, and an empty body. It also checks that the intact zip replaces the old file.